The end-to-end exchange tests never check that the serial port named in the settings ([ORMA_LINK] ComPort) is the one the library opens. That setting can be a port number or, natively, a device name. Today only the default port is exercised, so a regression in how ComPort is read could go unnoticed. The check of StartWait = FIXED is also buried at the start of the logging test, so a failure there is hard to pin down. I want each behaviour tested on its own. I also want a round trip over the serial simulator using a port taken from the settings alone, run whenever such a simulator is available.

Right now CommandFramedOnTheWireAndResponsePolled does two unrelated things. It first writes an ORMA_DLL_Log.ini with StartWait = FIXED and checks the start time: at least 3000 ms in mode 2 and 1000 ms in mode 1, and less than that plus 800 ms. It then overwrites the same file with the logging settings and goes on to test framing and polling. A timing failure therefore reports itself under a framing test's name. The logging half also depends on the earlier file having been replaced, not on a clean start. I'll move the FIXED check into its own test, FixedStartWaitsTheDescribedTimes. It computes the expected wait once and removes the ini when done, so the next test starts from the defaults. The remaining test then only covers the default READY start and the logging, and its comment should say so.

For ComPort, the simplest check is a single command that gets its answer: send 0x01 and expect 81 back through a Library opened from a settings file that names the port. The port value comes from the environment. ORMA_E2E_COMPORT is the override, with ORMA_SIM_SERIAL as the fallback. Under Wine that would be a number such as COM7 or COM12, which the runner maps to the simulator's line. Natively it would be the device path itself. Without a serial simulator (no port variable) or outside mode 1, the test skips rather than fails, because there is nothing to talk to.

The subtle part is that natively port 1 can already name the simulator's line through ORMA_COM1, which the command-line tool sets from -d. If that variable is still set, the library could reach the line through COM1 even with ComPort ignored, and the test would pass for the wrong reason. So I unset ORMA_COM1 before starting the library. That is a no-op on Windows, which names its ports itself, so I wrap it in a small helper behind a _WIN32 guard.

What the tests must pin down: FIXED waits its described times regardless of how soon the link is up. A port given only through the settings carries a real exchange. The ini is removed afterwards so later tests run on defaults. The tool's help text should also describe ComPort, Host and Port, and the two StartWait values, to match.